Runs for tests and captures are not repeatable today. The demo always plays audio and follows the sound device's position. Its picture shape is also limited to what the setup dialog offers. We want reproducible runs that can be driven from the command line. They should allow any picture aspect, advance frames at a fixed rate instead of following the music, and pause at chosen beats.

Right now main runs the setup dialog, which fills display_settings. It then builds the Demo from the aspect numerator and denominator alone, and Demo plays the music in real time. The command-line parser can now read a picture aspect, a frame rate and a list of hold beats into CommandLine. Nothing in main passes them on yet. I'll copy the picture aspect into display_settings just after the dialog returns, so it overrides the dialog's choice. It has to happen before anything reads display_settings, because the ratio handed to Demo is computed from those fields.

The frame rate and hold beats go straight into the Demo constructor. A frame rate of 0 means "follow the music", so runs without these options behave as before. Probably nothing else in main has to change.

A run with just a picture aspect should produce that ratio. A run with a frame rate should step frames without sound.